When the game loads a question list to draw the fifteen questions, it decodes every field of every record into text and keeps the whole decoded list in memory, even though only fifteen records are ever used. A large list, or one padded with a huge number of empty records, can cost a lot of memory before a single question is shown. The game should draw from the list while holding only enough to find the records it may pick. It should then decode just the chosen ones, with the same questions, answers, encoding handling and failure cases as today.

Today drawQuestionList deciphers the list into a byte array and passes it to readQuestionList. That builds a QuestionList where every field is run through decodeListText into a QString. It then builds a LevelIndex of record numbers per level tag and calls drawRecord per level. The decoded texts of every record live in memory at once, and the game needs only fifteen of them. The level tag and the correct-answer number are the only things needed to decide which records are drawable, and FieldReader already parses numbers from the raw bytes without needing the decoded text.

So I want a scanning pass that reuses FieldReader with decoding switched off. It records, per level, the byte offset where each drawable record starts, along with the record count, cutShort and the UTF-8 flag. A second entry point starts a decoding FieldReader at a given offset and reads one record. I prefer this to shrinking QuestionList or adding a lazy field type. Reusing the same reader keeps the parsing rules identical, and the offsets are just qsizetype values. The byte-order-mark check moves into a shared helper so both paths agree. The offsets must be into the original text, so I add the mark's length back when one was stripped. I also skip leading spaces before taking the start position so the offset points at the field itself. In the game, drawing becomes drawRecordOffset over the scan, and plain must stay alive until the chosen records are read back, so it is no longer cleared early.

Edge cases: multi-line quoted fields, CRLF and bare LF endings, trailing blank lines, quoted numbers that must not count as the correct answer, a quoted level tag, padded unquoted fields, and a list that ends inside a record. On that last one, the scan and the reader must both report cutShort.

The test should compare the scan against readQuestionList plus indexByLevel on the same text. It should cover plain text, text with a UTF-8 mark, and a truncated text, checking cutShort, utf8 and the record count. It should also check that every offset reads back a record whose seven field texts match the reader's record at the same index. Fixed expected counts for levels 1, 2 and 15 guard against both paths being wrong together. Separately, longAnswerChars moves to the shared header so the game and the lista namespace use one constant.